Two relink benchmarks each carry their own copy of the same timing loop. One relinks two thousand nodes past two thousand walls. The other relinks a thousand nodes past a thousand walls stacked in one point. The loop times BuildNodeLinks, measures a no-wall floor with timing paused, and reports the floor_ms and wall_work counters. Any fix to how the floor is measured or reported has to be made twice, and the copies can drift apart. I want one shared measurement that both benchmarks use, with the results they report kept the same.

Today both benchmarks build their level and then inline the same loop. Each iteration calls BuildNodeLinks(level.nodes, level.walls) and keeps its return value as work. It then pauses timing, times CNode::RebuildLinks against an empty COwnedObjArray<CWall> with steady_clock, adds that to floor, and resumes. After the loop it sets floor_ms to 1000 times floor over iterations, and sets wall_work to the last work value. The two copies differ only in how the level is filled. The second benchmark calls FillLevel with zero walls and then adds a thousand walls collapsed to the point (500, 500).

I'll pull the loop into a free function taking the benchmark::State and a const SLevel&. Each benchmark keeps only its setup and then calls the helper. I considered a benchmark fixture or a templated benchmark taking a level builder. A plain function is the smallest step, though, and keeps the two BENCHMARK registrations and their millisecond unit as they are. Passing the level as const needs a check. BuildNodeLinks and CNode::RebuildLinks have to accept the nodes and walls through a const level, or the signatures need a look. Since RebuildLinks presumably mutates node links, that probably means the node array holds pointers it can write through. The helper's comment should say what the floor is: the same pairs with no wall. I'll also note on the second benchmark that its walls all sit in one point, so the grid cannot sort them.

Behaviour should not change. The counter names, the division by state.iterations(), and the paused floor measurement all stay the same. Building the level still happens before the timed loop. To check, both benchmarks should still report floor_ms and wall_work, and wall_work should match the old values for the same levels.